The sources follow several brace and indentation styles at once. Some functions open their brace on the next line, some on the same line. Some files indent by two spaces. Case labels sit at the level of their switch. Short early returns are spread over two lines. This includes the fuzz target that drives SubwayClassGetValue, SubwayClassSetValue, SubwayClassGetCount and SubwayClassGetKind. Review diffs are noisy and hand edits keep drifting. I want the whole tree, this harness included, to follow one consistent layout, with no change in behaviour.

The fuzz harness builds a static State once. It loads a city, fills the station lists, recent searches and alarm ringtones, and connects everything through ConnectSubwayDataInterface. For each input, LLVMFuzzerTestOneInput refills the station info texts. It then splits the input into a path and a value at the first zero, and uses the low two bits of the selector to choose between a read with a capacity from none to just under 1100 bytes, a write of exactly the value's bytes, a count, or a kind query. All of that stays. What bothers me is only the shape of the file. The fake recent-search class, the State constructor and the entry point all put their opening brace on its own line, the `size < 1` guard takes two lines, and the case labels sit flush with `switch`.

The other sources are being brought to the same layout at the same time. The data interface puts short guarded returns on one line and attaches braces to function heads. Its tests do the same. The audio player moves from two-space to four-space indentation. If I leave the harness in its old style, it becomes the odd one out, and the next automatic reformat will sweep it anyway, mixing layout noise into some unrelated fix. So I reformat it now, in the same pass. The alternative is to touch only files I happen to be editing, which just stretches the inconsistency out over months.

The rules I apply are the ones the neighbouring files follow. Function and constructor braces go at the end of the signature line. A one-statement `if` that fits goes on one line, as with `if (size < 1) return 0;`. Case blocks are indented one level inside the switch body, and their contents one level further. The ConnectSubwayDataInterface call in the State constructor now fits on a single line within the column limit the other files use. In the test fixture the same call is longer, with `network.get()` in place of `&network`, and doesn't fit, so there it breaks right after the opening parenthesis. I won't force the two to look alike, because each should be whatever the formatter produces for its length.

The edge cases are all about not changing meaning. The comments inside the cases must stay attached to their blocks: the one on capacities and the one saying nothing past `length` is read. The UTF-16 literals, including the 300-character string, must stay as they are. Case 2 has no braces, and it has to keep its `break` at the same nesting as its call. The `static State* state = new State();` line keeps its one-time construction. Nothing outside whitespace and line breaks should differ. Any other fuzz targets or headers that still use the old style probably need the same pass, and I still need to check them.

Since this is layout only, the check is that everything still compiles and behaves the same. The harness should build and run a short corpus without new findings. The data interface tests should pass as before: rows counting from one, out-of-range and malformed record numbers reading cleared, counts like four for the shortest path. A formatting check, if the build runs one, should report these files as clean, so the style stays put from now on.